The memory estimate for an inversion always charges the costlier of two step layouts, even when the observed field has no blank nodes. Runs on a complete field are over-estimated and may be refused or warned about needlessly. The estimate should reflect whether the field actually has blank nodes.

Right now `inversion_need_bytes` computes the steps' share as the levels' single-precision half spectra plus `std::max(plain_steps, blank_steps)`. Here `plain_steps` is two double work grids and the step's predicted spectrum (two more full grids) plus two double half grids. `blank_steps` is two work grids plus nine double half planes. The estimate doesn't know which case applies, so it takes the worse one every time. The comment already describes the two cases separately. So the fix is to choose between them, not to keep the maximum.

I'll add a flag to `InversionMemoryOptions`, defaulting to false, and pick `blank_steps` only when it's set. The main window sets it from `observed_field.any_blank()` after calling `inversion_memory_options`. That way that helper's signature, and any other callers it has, stay as they are. The memory test sets it from its `BlankField` option so both layouts get measured. The test should confirm the estimate tracks the measured need with and without blank nodes. I'll also check other callers still need a look, since they would now get the plain estimate by default.